Looking up an environment variable by name compares the name against every row of the variable table, one row at a time. Look-ups happen often, on every describe among other places, so this cost adds up. Lookups should get faster while behaving exactly as they do now. A name must match in full, and the first row with a given name must still win. The process environment must still be read on every look-up, and rows added later must be found.

Today a name look-up goes through search_evar over Dvz_EVars and Num_EVars. It does a strcmp against each row, then resets that row's cursor to current. I will build an open-addressed index keyed by an FNV-1a hash of the name, with 1024 slots. A row number fits in an int16_t. I will only index tables of at most half that many rows, so probing always reaches an empty slot. Larger tables fall back to search_evar. I prefer this to a std::unordered_map or to sorting the table. A fixed array needs no allocation on the look-up path, and it leaves row order alone. The "first row of a name wins" rule depends on that order.

The index is built lazily on the first look-up after the table changes. It remembers the table pointer and the row count. append_rows reallocs Dvz_EVars, so the pointer can move; it and release_rows must both mark the index stale. A hit must still reset the cursor, as search_evar does. The test walks every row of Dvz_DVals and checks that look-up returns &Dvz_EVars[i]. It also checks that the name plus "X" is not found, and that "FET_BUF_SIZ" reports gerrno -5. The test sets and unsets FET_BUF_SIZE between look-ups to show that values are not cached, with a known name and no value giving gerrno 0. Last, it pushes a row through ginsenv and expects it to be seen.